The gexa round-trip probe prints one line per body of IN with totals for everything written from it. When a body of IN comes out as several bodies of OUT, there is no way to tell which written body lost faces or drifted. The line also does not say which side it describes. The closing summary counts bodies as "written" even when some of them were never read back and compared.

Each written body should get its own line: how many of its faces match faces of IN, and its largest vertex, edge and face distances. The per-IN line should be marked as such, and the summary should count the bodies actually compared.

Today the loop over records of IN collects every written body from that record into one view, `back`. It numbers them through `++parts` as it passes each to `ZvsatRecordBody`. It then prints one line whose faces, edges and vertices read IN/OUT and whose deviations are the worst over all of them. Which written body a mismatch belongs to is lost at this point. The comparer only fills the overall `vertexDeviation`, `edgeDeviation` and `faceDeviation`. The summary prints `written.size()` as the count written. The pairing loop stops at `outputBodies.size()`, so that figure can overstate what was compared.

Items already carry a part number, which for items of a shell is the written body times 65536 plus the shell. So the data I need is there; the comparer just does not break its figures down by part. I'll have the comparer keep a map from part to a small record: faces seen, faces matched, and a worst-of for vertices, edges and surfaces. I add to it in the same places where the overall figures are added. The record is keyed by full part, shell included, which keeps the comparer free of any reporting choice. In the round trip I fold shells together by recovering the body with a helper that divides by 65536. I also want the encoding in one place, as `ZvsatTopology::Part` and `BodyOfPart`, rather than the bare `* 65536` that the walker and builder each write. Otherwise the reader of the figures and the writers of the numbers can drift apart.

This also means the part numbers have to mean the same thing everywhere. The builder's lone edges and their end vertices currently get the bare `m_part`. Those should become `Part(m_part, 0)` so that `BodyOfPart` gives the body back. The walker's body-level wires should get a shell index past the last real shell, and `m_part` should be restored afterwards. Whether other writers of part numbers need the same care still needs a look.

For the names I keep a vector beside the loop, pushing `written[k]->name` each time a part is numbered. It is seeded with one empty entry so that index equals the part number, since parts count from 1. When folding, any body index at or below 0, or past the end, is skipped rather than trusted. Such parts would come from items with no written body, and they should not crash the report. A written body with no faces prints 0/0 with whatever an empty worst-of holds, which is acceptable.

The per-IN line gets an "IN" prefix so it reads apart from the new "body ... of ..." lines beneath it. Then differences and losses follow as before. The summary now reports the compared count as the smaller of `written.size()` and `outputBodies.size()`. The total of IN bodies moves to the end as "of N bodies of IN". The header comment should describe this layout.

A test should write a record of IN as two bodies and check three things. There should be two body lines under that record. Their matched faces should add up to the record's matched faces. The largest of their deviations should equal the IN line's deviations. The test should also check that a run where fewer output bodies are read than written reports the smaller compared count in the summary.